The JVMTI view keeps its own copy of the helper that clears a pending JNI exception, duplicating the one in the JNI entry code. It also tests field modifiers against a bare 0x0008. Both should share one definition so the behaviour and its meaning stay consistent.

This file defines a file-local exceptionCleared(JNIEnv*) in its anonymous namespace. It checks ExceptionCheck, clears the exception and reports whether one was pending. The JNI entry code has a static exceptionCleared() with the same body, bound to savedEnv. The two can drift apart. I'll make the entry-side one public with an env parameter, declare it in its header, point its existing callers at savedEnv explicitly, and drop the local copy here. Call sites in this file probably keep the same signature, but I still need to check that they resolve to the shared declaration. I also need to check that a header in this file's include chain declares it.

In classOf, the static check is the literal 0x0008. I'll replace it with ACC_STATIC from support/class_file_format.h, which I assume defines it as 0x0008, so behaviour doesn't change. A test should pin down that static and instance fields are still told apart. It should also check that a pending exception is cleared and reported through the shared helper.